When the storage server cannot be reached or refuses a request, the app often says only "failed", and sometimes treats a refusal as success. The connection probe accepts any answer below 500 that carries a version document, so a proxy asking for credentials or a redirect page can pass as connected. A failed login or password change reports a generic transport error that drops the actual cause, such as an untrusted certificate or a refused connection. Only a 2xx answer should count as success. Every failure should keep the status, or the transport's own error, as its detail so users and support can see why it failed.

Today `simpleGet`, the connection probe, parses the body first. It returns success when the root element is `version`, there is no request error, and the status is below 500 and is neither 409 nor 404. So a 3xx, a 407 from a proxy, or a 400-range answer whose body happens to parse as a version document counts as connected. When the probe fails it only writes a log line and leaves no detail. In `login` and `changePassword`, a transport error overwrites the detail with a bare `CloudServiceErrorLoginTransport` error, and the engine's reason is lost. `login` also goes on past that check without confirming that the status is 2xx. A failed password change shows the alert but leaves no detail at all.

The other half of this work has `runRequest` store `transportError(*error)` as the detail before status mapping, and `statusError()` for any mapped non-zero result except `ResultNotModified` when no detail is set yet. It also adds `answeredWith2xx` as the single test for success. This file should follow that rule instead of keeping its own ad hoc thresholds. In the probe I check 409 first so it still returns `ResultConflict`. Any other non-2xx then fails. If the request has no error, I set `statusError(*request)` as the detail. If it has one, I leave what `runRequest` already stored. Only after that do I look for the version document. A 2xx without one fails with a log line of its own, so the two failures can be told apart in the log.

For login-server transport failures I keep code 2, since callers probably key on it. The engine's reason goes in as an `underlyingError` map of domain, code and description, read back from `storageDetailErr()`, which `runRequest` has just filled. I make this a small helper because `login` and `changePassword` both need it, each with its own description. The map carries only those three fields, not the transport error's own userInfo. That is worth keeping in mind if a pin mismatch is ever expected to surface through login. The helper also has to cope with an empty detail, in which case it simply omits the underlying error. `login` gains a check that the answer was 2xx, with `statusError` as the detail when it was not. `changePassword` sets `statusError` beside its alert. That failure path also covers a 200 whose body looks like markup, where the detail will name status 200 and the body's message if it has one.

Other callers of the probe and the login results should still get the same result codes. Only the detail and the stricter success test change, so I still need to check whether anything relied on a non-2xx probe answer counting as success.

Tests should cover the following. A probe answered 200 with a version document succeeds. A 409 returns conflict. A 407, a 302 or a 404 with a version body fails with an `kHTTPStatusErrorDomain` detail carrying that status. A login transport failure yields code 2 with the engine's error nested as `underlyingError`. A non-2xx login answer that `checkResponseStatusCode` does not map fails with a status detail. A failed password change leaves a detail alongside the alert.